The paste test for images encoded by other programs builds its PNG bytes by hand: a buffer, opened for writing, then a save call. The project already has a shared way to encode a picture into bytes. The test should use it, so encoding stays consistent and the test gets shorter.

In `EncodedImagesOfOtherProgramsAreRead`, I currently make a `QByteArray`, wrap it in a `QBuffer`, open it WriteOnly, and assert that `QImage::save` to "PNG" succeeds. That is boilerplate, and it is probably the same logic the clipboard code already has in a helper, `EncodedPicture(image, format)`, which returns the encoded bytes. I should confirm that helper is reachable from this test (declared in a header the test already includes, or through whatever the other changes expose). If it is, I call it directly and drop the `QBuffer` include, since nothing else here seems to use it.

The helper returns bytes rather than a bool, so the old check on save's success becomes a check that the result is not empty. An empty result means encoding failed, which matches the old meaning closely enough. The rest of the test stays the same: the broken "image/bmp" entry alongside the valid "image/png" still tests that reading falls back past an undecodable format to one that decodes.